The advice window has three faults. When nothing is ticked, its ranking is only the itinerary order, yet the report still treats the first three itineraries as the student's best and lists their studies. The question whether a new student starts again pops up before the window has painted, over whatever was on screen before. And a new help balloon can start while the last one is still typing. The report should list best studies only when the ranking rests on real ticks, the question should appear over the window itself, and a new balloon should replace the old one cleanly.

Today ValoresParaOrdenar decides inside itself whether any of items 1..n is ticked. If nothing is, it returns all zeros and OrdenarConsejo keeps the itinerary order. That decision is never kept. The report code can't tell a meaningful ranking from a default one, so it probably lists the first three itineraries' studies either way. I'll pull the tick check out as HayMarcas, have ValoresParaOrdenar call it, and keep a global, RankingConMarcas, that says whether the last ranking shown rests on at least one tick. For the mean that means a tick in either test. OlvidarResultadosConsejo must reset it to false with the marks. I'm keeping a flag rather than rescanning the marks at report time because the mean's rule differs from one test's rule. The flag records what the shown ranking actually used.

FormShow asks the restart question directly, so it appears before the window paints. I'll move the question into PreguntarEmpezarDeNuevo and run it through TrasPintar, checking isVisible first in case the window closed meanwhile. The question-window form gets the same treatment. Its balloon typing runs on TimerAyuda, and a new balloon should first finish the old one. I'll add a PasoAnimado, GloboAyuda, wrapping that timer, owned by the window and forward-declared in the header.

Tests should pin down these cases. With no ticks, the flag stays false and the report omits studies. A single tick in one test sets it for the mean. Forgetting results clears it.